The tool can drive only one serial line per run. If `--line-device` or `--line-address` is given twice, the last one silently wins. Testing a whole rack of devices means running one invocation after another. I want to run a plan, send, request or scan on many ports at once. The ports should come from the repeated options or from a `--ports` file. Each port should get its own report with `--report-dir` and its own log, and the run should pass only when every port passes.

Today Options holds a single lineDevice and lineAddress string, so the parser keeps only the last value. Nothing records several targets. I want a list of port entries in Options, each carrying a name, where it points, and the file line it came from so refusals can cite it. I also need an optional ports-file path, an optional report directory and a flag for per-port logs. One port given on its own should stay the plain single-line run with an empty list, so existing behaviour is untouched. I'll keep the single-line fields rather than fold everything into the list. The exception is `--report-dir`, which turns even one line into a port, because it needs a name for NAME.xml.

The entry type belongs beside the port-file parsing, so Options includes that header. The parser, usage text and log tagging all change with it. Tests should pin several things: repeated `--line-device` gives two ports, and a single one gives none. Unnamed entries are named by their path. Comments and blank lines are skipped. The file stem turns "/dev/pts/7" into "pts_7". Bad lines such as three fields or illegal name characters are refused with file:line, and 65 ports exceed the limit.